Arrow styles come from puzzle files. At large square sizes their coordinates can leave the int range and wrap around. Coordinates should stop at the ends of the int range, mirrored or not, and the metafile canvas should still draw such points correctly.

Today TWmfCanvas::Outside(points) takes the min and max x and y of the points. It widens that box by an int pen of at least one, plus one more on the right and bottom edges, then passes the result to Outside(int, int, int, int). The style runner will now clamp coordinates to the int range, so points can sit exactly at its ends. At those ends, maxX->x + pen + 1 or minX->x - pen overflows int. That is undefined behaviour and can make the visibility check give the wrong answer.

Clamping again here would hide the edge without fixing the arithmetic. Instead I make pen an int64_t, so the sums are done in 64 bits, and widen the four-int overload's parameters to int64_t. That range easily holds an int plus a pen width plus one. The header declaration must match and needs <cstdint>. A test should run a style at 2^31 pixels both unmirrored and mirrored. It should pin the clamped x at INT_MAX and INT_MIN, and check that the metafile's Finish still returns output.